The one-sided critical-value search does its final evaluations on the same fine tables as every other search, even though it only needs the tail masses of those tables to full accuracy. That spends more panels than the job requires. I want the one-sided result computed more cheaply at its final stage, with tail masses as accurate as they are now, for near-normal and strongly skewed laws alike.

The generated Gauss-Legendre header currently offers rules of 8, 10 and 20 nodes. The fine resolution builds on the 20-node rule. The one-sided search steers on the rough tables and then finishes on fine, because searchRoot always evaluates its fine stage with detail::fine. A final table that only has to get tail masses right can use wider panels if each panel carries a higher-order rule. So I'm adding a 24-node rule: the 12 positive nodes in ascending order, with their weights, stored the same way as the others so that a Rule can take half the order. Reusing the 20-node rule on wider panels would give up accuracy, and keeping the fine tables wastes work. The header says it must not be edited by hand, so I regenerate it with make_gauss_legendre.py. The stamp line then records the mpmath version that produced it, 1.2.1.

Other code has to change to use the rule. It needs a rule24, a new resolution with panels up to 40% wider than fine's, and a `finest` parameter on searchRoot that defaults to detail::fine, which one_sided overrides. The test should compare the tail masses from both fine and the new tables against a table five times finer: 24 nodes on 1.5-sigma panels. It should use the smaller tail, cover both tails, go from the mode out to 4.5 sigma, and span nu and skew values, with a tolerance of about 5e-14 relative.